ExperimentExport::read has grown into one long function. It loads eight lookup lists, runs every query and builds all seven exchange files inline, and each builder variable is repeated in every call. This makes the function hard to read, and adding a column or file risks mixing up which builder a field is reported against. I want the read split so that each exchange file is produced on its own, from the keys and lookups it needs. The output, its order, the messages and the single snapshot transaction must stay exactly as they are today.

Today `read` opens a `Transaction` snapshot and constructs eight `Names` lookups as locals: provinces, textures, crops, varieties, previous crops, periods, herbicides and weeds. It then works through the seven files in enum order (Sites, Treatments, Crops, Applications, Stages, Products, Ratings). For each one it declares a `FileBuilder`, loops over rows and appends `output()` to a growing `out` vector. Sites, treatments and applications are selected up front because their rows also feed `Keys` objects that later files reference. Crops, stages, products and ratings are queried directly inside their loops.

The cause is simply accumulation. Every file block reaches into the same pool of locals, so nothing shows which file needs which keys or lists. The builder name is also repeated in every `at(key, col)` call, where copying a line between blocks could silently attribute an error to the wrong file. The product block even has its own shape: it builds the row label inline inside the `required` call and pulls the herbicide name into a temporary. That shape differs from the others for no reason.

My plan is one free function per file in the anonymous namespace. Each takes only what it depends on: the rows and keys already selected, the `Connection` when it runs its own query, and the lookups. To avoid passing up to three `Names` arguments, I bundle the eight lookups into a small struct built from the connection. It keeps the same table, id column, name column and label strings. I considered moving the key-bearing selects into the per-file functions too. But `siteKeys`, `treatmentKeys` and `applicationKeys` are shared across files and must exist before the dependent files are built. So those three selects stay in `read`, and the functions receive the keys by const reference. A class holding everything as members would just recreate the same soup, so free functions are the better fit here.

Ordering matters. `out` is now built with a brace initializer, whose elements are evaluated left to right. That keeps the per-file queries and the per-file error collection in the same order relative to each other, and the vector order still matches the enum. All of this runs before `snapshot.commit()`, so every read still happens inside the one transaction. The `Names` lookups are now constructed as struct members. Their member-initializer order follows declaration order, which is the same order as the old locals. If their construction queries the database, that order is unchanged too. I make the product block use the same `row`-label pattern as the others. The text "application n° %1" on `r[0]` stays the same, so messages do not change. I only reflow the SQL strings; the column lists, tables and ORDER BY clauses stay intact.

Nothing outside this file should need to change. The new helpers are internal to the anonymous namespace, and the public `read` signature stays as it is. I should still check that `Names::name` and `Keys::required`/`reference` are const-callable, since they are now used through const references. `Lists` is also held as const, so its `Names` members are const as well.

A test should pin down behaviour equivalence. Run `read` against a fixture database and compare all seven outputs byte for byte with the current results, including field order and number formatting. It should also cover the error paths. A treatment pointing to an unknown site, a crop row with a missing treatment, and an unknown herbicide id should each produce the same message, attributed to the same file and column as now.